The hole-consistency tests call `enforceHoleConsistency` in two different ways. The fixture-based tests go through a helper method on the fixture. The standalone test with two faces spells out the full call with `HoleRelation(mesh.mHoles)` by hand. The fixture also builds its mesh in an awkward way: it starts from a placeholder `Mesh{"empty"}` and then overwrites it in the constructor.

I want every test to call the function the same way and the fixture to build its mesh directly. Nothing in the behaviour should change. This is only about keeping the test file easy to read and extend.

In this test file, `EnforceHoleConsistencyTest` declares `Mesh mesh{"empty"}`. Its constructor then builds three squares through `test::addSquare` and assigns the result of `test::makeMesh` to `mesh`. The fixture also has a member `enforce(groups, groupOfVertex, firstMovable)`, which forwards to `enforceHoleConsistency` with `mesh.mFaces`, a `HoleRelation` built from `mesh.mHoles`, and `mesh.mVertices`.

The standalone test `EnforceHoleConsistencyOtherFacesTest.OnlyHolesOfTheFirstFaceStayWelded` cannot use that helper, because it is not a fixture test. So it writes out the same six-argument call itself. That gives two ways to say one thing in the same file. Any future change to the signature of `enforceHoleConsistency` would then need edits in both places.

I don't want to turn the standalone test into a fixture test just to get at the helper. It needs its own mesh: two outer squares, each with its own hole, and a different hole list. That setup is the whole point of that test.

Instead I'll move the helper out of the fixture. It becomes a free function in the file, next to `indexGroups`, and takes the `Mesh&` explicitly. Both the fixture tests and the standalone test can then call `enforce(mesh, groups, groupOfVertex, firstMovable)`. The mesh is passed by non-const reference on purpose. `WeldedVertexTakesTheHoleVertexPosition` checks that `mesh.mVertices[1]` and `mesh.mVertices[9]` swap positions, so the function must write through to the test's own mesh, not to a copy. `HoleRelation` is still built fresh on every call, just as the member did, so there is no stale state between the two `enforce` calls in that test.

Once the fixture no longer needs a method, its constructor can go as well. I can initialise `mesh` with an immediately invoked lambda that builds the vertices and faces and returns `test::makeMesh(...)` with the hole list `{1, 2, Mesh::HOLES_END}`. That removes the `"empty"` placeholder Mesh and the construct-then-overwrite step. The mesh is built once, directly, in the member initialiser. This relies on `Mesh` being move- or copy-constructible from what `makeMesh` returns. The old assignment already needed that in a similar form, but I should confirm it compiles.

I also need to check the parameter types of the free function. `groupOfVertex` is a `std::vector<long>&` and `firstMovable` an `unsigned long`, the same as before. So the argument 100 in the standalone test and 0 and 2 in the fixture tests pass as they did. The free function sits in the same namespace as `indexGroups`, and its name should not clash with anything else in the file. While touching the standalone test, I'll reflow its face initialiser to fit the line width used elsewhere.

The existing assertions should pin everything down unchanged. Hole vertices split away from a group that also holds their own face's vertices. A two-member group dissolves to empty, with both entries set to `EMPTYIVG`. A vertex below `firstMovable` keeps its position, and the welded vertex takes the hole vertex's position once it is allowed to move. In the standalone test, only the first face's hole stays welded, so the group splits into `{8,9,10,11}` and `{12,13,14,15}` with `groupOfVertex[12] == 1`. No new test is needed. The suite passing unchanged is the check that the refactor kept behaviour.